When a DOCX has footnotes or endnotes, the reader links a reference in the text to its note by searching the whole converted notes list for that id, once per reference. References should always find the first converted note with their id, whatever order the notes come in, both in the body and inside later notes. The lookup should also stay cheap when a document has many notes and references.

Right now ReadNoteMark resolves a footnoteReference or endnoteReference with FDoc->FootnotesList()->FindByFileId or EndnotesList()->FindByFileId. That probably means a walk over the list for every reference. How it handles duplicate ids and whether it works mid-conversion depends on FindByFileId and Reindex, and I still need to check those. ReadNotes already has each TDvkFootnoteItem at the moment it calls SetFileId. So I'll add a per-reader map, FNotesById[2], indexed by the endnote flag. I'll fill it with try_emplace so the first note of an id wins, and it goes in before the note's body is read, so a reference inside a later note finds it. A const FindNote(bool, id) will return nullptr on a miss. That keeps the existing "skip unknown ids" behaviour.

The header needs a forward declaration of TDvkFootnoteItem. The map has to be cleared in the same cleanup lambda that clears the list, so no dangling pointers survive a failed read. The test should give the notes out of order (5, 3, 9, a duplicate 3) plus an endnote that also has id 3. It should reference ids 9, 3, 7 and 5 and check that each lands on the right note, that 3 gets the first one, and that the missing 7 is simply dropped.